Writing the UVD text export allocates fresh strings for every field of every record. Each value is built as a Text, then cut, then trimmed, then copied into the line. The same happens when padded values are read from many records. On large tables this is needless work. The wanted outcome is a way to read a field's text into a buffer the caller already owns, with the result identical to today's. Tests should prove that equality.

Today RecordFields::text returns a new Text for each field, and the writer's cut helper trims a substring of it into yet another string before appending. Table::getPadded(int) likewise returns a fresh padded Text for each call. I am adding RecordFields::appendText(record, position, out, length). It appends the text cut to `length` characters and trimmed of blanks. For 'C' fields it can trim the raw CP850 bytes first and convert them straight into the tail of `out`, because code page 850 keeps each byte in place and makes no other byte a blank. Other field types still go through contentToText, with the result cut and trimmed as before. I am also adding a Table::getPadded(position, Text&) overload that reuses the caller's buffer. For character fields it resizes the buffer to the stored content and converts into it. Other types fall back to the returning overload. The throw for a bad position moves into a separate [[noreturn]] throwNoField so the hot path stays small.

The test should pin appendText to exactly what trim(text.substr(0, n)) gives. It should cover every field type, several cut lengths including 1, 2, 6 and npos, and a non-empty starting `out` to show the call appends rather than replaces. One concrete case should show a cut landing just after a blank, "12,5 " becoming "12,5", and a whole value keeping its converted \xD6 byte. For the getPadded overload, a reused buffer longer than any field must come out equal to the returning version for both a character field and a numeric field.